The vertical list element's source file has become hard to work in. Besides the element itself, it carries the whole refill machinery (making rows above and below the viewport, dropping rows that leave it, closing a gap left at the bottom, clamping a growing list) and all the kinetic motion (following a drag, flinging on release, braking, springing back). Small helpers are also copied between this file and the row-resizing code. I want refill and motion to live in their own units, like highlighting and resizing already do, with no change in how the list behaves.

Today VList owns everything about filling the viewport. refill calls refill_above, which prepends rows through prepend_row while the top is not reached and scroll_position_ is positive. It then calls drop_above, refill_below and drop_below. When refill_pending_ is set, it also calls close_bottom_gap. An empty_budget starting at kRefillMargin limits how many zero-height rows one pass makes. grow_clamp pins a growing list to its content. brake and spring_back are members too. The drag damping sits inline in on_pointer_move and the release velocity inline in on_pointer_button. The file's anonymous namespace holds approach and whole, and the resizing code has its own copies of both.

The element is doing too much, and the copies of approach and whole can drift apart. This module already has a pattern for this: VListHighlight and VListResizing are stateless friend classes with static functions that take the list by reference. I'll follow it and add two more friend classes, one for refill and one for motion. I could keep everything as private members and just reorder the file, but that doesn't shrink the header or the file. Moving the state out isn't worth it either, because scroll_position_, velocity_, the tracker and the row bookkeeping are shared by tick, drawing, highlighting and resizing. Friends keep the state where it is and move only the logic.

The motion unit gets drag, fling, brake and spring_back. drag must keep the factor that shrinks as 1 − 2·overshoot/height (floored at 0) when pulling beyond the top or end. It must also keep the grow_clamp call that follows the move. fling must give zero velocity when content lies beyond either end. Otherwise it gives the negated tracker velocity clamped to ±kMostReleaseVelocity. The refill unit gets refill and its steps, plus grow_clamp, because both tick_list and VListHighlight::glide call them together.

For the helpers, approach goes into a shared drawing header. The resizing code will update the row's shown height in place, and spring_back should use that same form on scroll_position_. whole is needed by drop_above, drop_below and the resizing code, so it becomes a static inline on VList. The geometry queries stay on VList because several callers use them: viewport_height, top_overshoot, bottom_gap, top_reached and end_reached. So do tick_list and anchor_index.

The order inside tick_list has to stay exactly as it is now. That order is: resize_rows and fill_gaps, then apply velocity, then grow_clamp and refill. After that comes the reset when rows_ is empty, then grow_clamp again, brake and spring_back. draw_content and measure_height run refill inside at_frame_boundary, and glide calls grow_clamp then refill after a centring shift. All of these must call the new functions. The header needs the friend declarations, and the old member declarations must go. kRefillMargin, kSpringBackSpeed and kMostReleaseVelocity are probably private members of VList, so friendship should let the new units reach them, but I'll check where they are declared. The refill code also uses private members such as make_row, destroy_row and remove_item, which friendship covers.

Since the intent is no behaviour change, tests should pin down the current behaviour. One case: a list scrolled past its data stops at the border and springs back at kSpringBackSpeed. Another: data made of zero-height rows does not get fully built in one refill. After a reset, close_bottom_gap should leave the last row ending at the bottom border. A release beyond an end should produce no fling, and a fast release should be capped. A drag past the top should move the content by less than the finger moved. Existing highlight-glide and resizing tests should still pass after the shared approach replaces the local copies.